Every console test ends the same way: it runs the dialog modally under its scripted scenario, checks that the script did not time out (printing where it got stuck), and checks the dialog's end code. Those five lines are copied into each test across several files, and small helpers such as substring counting and file reading are also duplicated per file. I want the console tests to share one way of running a scenario and checking the outcome, with the same failure information as now, so each test reads as its scenario and its expectations rather than boilerplate.

Right now each test in this file builds a Scenario and then declares a timed_out flag. It calls RunWithScript with the script, a lambda returning console.DoModal(), a timeout in milliseconds (30000 or 40000 here), and the flag. Then it asserts the flag is false, streaming script.stuck_at(), and expects the returned code to equal pos::StartDialog::kEndClosed. The same block appears in the close, split and auto-mode test files, and those use kEndInterrupted or kRunTimeoutMs too. That is a lot of repetition. It is also easy to copy wrongly, for example by checking the code without first asserting there was no timeout.

I'll fold this into one fixture helper, RunConsole(console, script, timeout_ms, expected_end). It returns something ASSERT_TRUE can take, most likely a testing::AssertionResult. On failure it should carry the stuck_at() text when the run timed out, or the actual and expected codes otherwise. Returning an AssertionResult instead of asserting inside a void helper matters. An ASSERT inside a helper only returns from that helper, so the test would keep going after a timeout. With ASSERT_TRUE at the call site, the test stops there just as the old ASSERT_FALSE(timed_out) did. One small difference: a wrong end code now stops the test, where before the EXPECT_EQ let it continue. That is acceptable because later checks depend on a clean close anyway.

The call sites keep their timeouts and expected end codes exactly as they are now, so no test's meaning shifts. In this file the using-declaration changes from RunWithScript to RunConsole. In the other files the local Count and ReadAll copies go away in favour of console_test::Count and velka_test::ReadFile from the shared temp_dir header. I still need to check that the shared ReadFile reads in binary mode like the removed ReadAll. Otherwise the comparisons of exact INI file order could change. I also need to check whether anything else still uses RunWithScript, or whether RunConsole should wrap it.

To verify, the existing console tests should pass unchanged. I'd also confirm once by hand that a deliberately stuck scenario still reports its stuck step in the failure message, and that a wrong end code reports both values.